Two tests in this file are harder to read than they should be. The YPlotCurve outlier test copies kCap into a local and then also asserts that the cap equals 69.0776. That hard-codes an implementation constant in a test about curve shape. The QuartilesAxisMaximum test hides three simple expectations inside a struct-and-loop table. When one of those fails, it is unclear which case broke. Simplify both while keeping the same behaviour under test.

In the YPlotCurve test, the expected first point is log(2) / (log(2) + cap). Here `cap` is just a local copy of kCap, and the test then also checks with EXPECT_CLOSE_ABS that the cap is 69.0776 within 1e-4. That second assertion does not test the curve. It freezes the numeric value of a constant, so a deliberate change to the cap would break a test about how u of one adds the log cap and how outliers clamp. I want the expected value written directly in terms of kCap, with the local and the magnitude check dropped. Whether some other test pins the cap's value deserves a look, but this test shouldn't. The clamping half of the test stays as it is.

QuartilesAxisMaximum currently runs a Case table through a single EXPECT_EQ in a loop. A failure then reports the same source line for every case, which makes the broken one hard to find. The table has only three rows, so three explicit EXPECT_EQ calls with a short `V` alias for std::vector<double> read better. They also report distinct lines. The cases themselves don't change. Ordinary values give 9.0. Sentinels of 1e30 in upper and 1e307 in mttf are ignored, leaving 3.0. All-sentinel inputs give 0.0. Exact equality is still appropriate because these are selections, not computations.